The runtime publishes only the platform identifier, so the platform report asks GetVersionExA a second time for the build number and can disagree with the runtime. The runtime should take the build number at start-up, from that same query, and publish it too. The report and the command-line setup should then rely on the runtime's figures.

Right now an anonymous QueryPlatform calls GetVersionExA and returns only dwPlatformId, or 0 on failure. Win32Platform is initialised from it as a global, and InitPlatformId repeats that query. Code elsewhere then calls GetVersionExA again to get the build number, so it depends on two queries agreeing. I'll have InitPlatformId make the single query and fill both Win32Platform and a new Win32BuildNumber. If the call fails, I reset the info so both values come out 0. On VER_PLATFORM_WIN32_WINDOWS only the low word of dwBuildNumber is the build, since the high word repeats the version, so I mask it with 0xFFFF there and take it whole on NT.

Because InitPlatformId now writes two globals, it makes more sense to run it at start-up through a dummy static bool than to give each global its own initialiser. The header comment needs to describe the build number. The platform report should read the two globals rather than query again, and the CLI configure step should call InitPlatformId only when --platform is given. Tests should pin down the 9x masking, the 0/0 result on failure, and that the report matches the runtime's values.